The logic that decides how to read the time a frei0r client passes is buried inside the plugin's entry-point file, and no test can reach it. That logic covers ffmpeg's milliseconds versus seconds, frames with no usable timestamp, and the warning about ffmpeg's padded rows. These rules are subtle: INT64_MIN timestamps, NaN, and alignment widths. A regression would garble output or make the drift jump, and nobody would notice until a user ran ffmpeg. I want this behaviour reachable from unit tests, with the module behaving exactly as it does now.

Right now the entry-point file holds three helpers in its local scope: CalledFromLibavfilter, the UntimedFrames struct and WarnOfPaddedRows. Update uses all three. On the first update it checks whether the caller lives in libavfilter. If it does, time is in milliseconds (secondsPerUnit 0.001) and the padded-rows warning is checked for. Each sent time is then scaled, and UntimedFrames turns unusable times into evenly spaced ones. None of this can be tested without the frei0r C entry points around it and a real ffmpeg process.

I plan to move these pieces into their own header, frei0r/ClientTime.h, and include it here. UntimedFrames is plain arithmetic with no dependencies, so it moves as it is. Usable rejects non-finite values and anything with an absolute value of 1e9 or more. StepFrom divides by -2^63 and accepts a time base between 1/1000 and 1 second, falling back to 1/25. Next resets the count on a timed frame and otherwise advances by count times step from lastTimed. CalledFromLibavfilter moves too. It depends on dladdr and dlopen, so a test can at least check that the test binary's own functions are not reported as libavfilter.

WarnOfPaddedRows is the one I reshape rather than just move. It calls Say directly, so the only way to see its output is to capture the host's logging. I am turning it into PaddedRowsWarning, which takes the width and returns the message, or an empty string when no warning applies. Update then calls Say only when the string is not empty. That keeps the module's output the same and lets a test compare the text directly. I could have passed Say in as a callback instead. A returned string is simpler, though, and it matches how the call site reads.

The edge cases have to survive the move. The warning must stay empty when av_cpu_max_align cannot be found, when the alignment it reports is below 4, and when width times 4 divides evenly by the alignment. The suggested pad expression must keep using align / 4 in all three places. The lookup probably still goes through dlsym on RTLD_DEFAULT, so a test binary can probably define its own av_cpu_max_align to steer it. I should confirm that works with how the tests are linked. In UntimedFrames, step is fixed by the first untimed frame and never changes afterwards. The first untimed frame after a timed one is drawn at lastTimed plus one step, since count goes from 0 to 1. Before any timed frame, count starts at -1, so the first untimed frame is drawn at time 0.

Other places probably need changes too. The build has to install or expose the new header wherever the tests compile. The header needs the includes these helpers use (dlfcn, cmath, cstring, string), and the entry file may no longer need some of them, which is worth checking. Update still reads self.untimed.step, so Instance keeps its UntimedFrames member, now coming from the header. The functions defined in a header must be inline or otherwise safe to include in more than one translation unit.

The tests should cover the following. A run of INT64_MIN-based times, scaled by a plausible time base and by 1000, should give equal steps that match that time base. A timestamp outside the 1/1000 to 1 second range should give 1/25. NaN in the middle of a stream should continue from the last timed value and stop once a timed frame arrives. Widths that are and are not multiples of the alignment should produce an empty or non-empty warning, with the exact suggested pad filter text.